A game controller plugged in after the program has started is never picked up. Only pads that are attached when sound starts get opened, and plugging one in later does nothing. Its buttons are ignored until the program restarts. Controllers plugged in later should be noticed while the program runs, opened, and have their input reported like any other. Unplugging them should be handled cleanly. When no controller is attached, the program should not keep polling for controller input.

Today the controller list is filled once, at initialization, from whatever the source reports as attached. The pump dispatches input for devices it already knows about. A device that appears later is never opened, so its input goes nowhere. The fix is for the pump's regular look to also catch arrivals and removals. It should open newcomers into the list behind existing entries and drop ones that are gone. Whether it actively polls for input should follow whether any controller is open. Starting the pump and polling are then separate states: the pump can be active while not polling.

I prefer this to simply keeping a poll running all the time, because an idle machine with no pads would then keep waking for nothing. I also want to avoid re-scanning everything at every input poll.

For the SDL-backed source I want a real test, not just the fake one. SDL's virtual joystick lets me attach a game-controller-type device with 2 axes and 4 buttons mid-run. The test then checks that one poll brings the list count to 1 and turns polling on. Pressing virtual button 2 through a second handle to the same device must come out as element 3 on controller 1, so the element numbering shift is pinned down too. Detaching must take the count back to 0 and stop polling. If a physical controller is attached to the test machine, the starting state is not empty, so the test skips. The fake-source test covers a second pad joining behind the first and devices being closed on unplug.